Opening a file with many text fields is slow because every field parses its RTF as soon as the file loads, even fields on pages nobody looks at. Each field should parse its content only when it first appears on screen. Deferring must not change anything the user or the file can see. Saving must write the same bytes, and the empty-field check must give the same answer, whether or not a page was viewed. A late load must not count as an edit or leave anything to undo. It must still apply the current zoom and show highlighted links.

Today `TextFieldElement::loadRtf` parses straight into the document through `richtext::readRtf`. It scales the fonts when `m_zoom` is not 100 and clears the undo stacks. `saveRtf` and `isEmptyField` both read the live document. So loading a file pays the full parsing cost for every field up front. I want the field to hold the raw bytes and parse them on demand. The current parsing body becomes a private `loadNow`. The public `loadRtf` stays eager and drops any pending bytes, so existing callers behave as before. A second entry point stores the bytes and sets `m_hasPending`.

The trigger is `showEvent`. I prefer it to `paintEvent`: painting happens often, and parsing belongs before layout, not inside a paint. A widget that is already visible gets no further show event, so the deferring entry point loads at once when `isVisible()` is true. I considered parsing on a worker thread but rejected it, because a `QTextDocument` tied to a widget cannot be filled off the GUI thread.

A late load is not typing, so I block signals on both the field and its document while `loadNow` runs. That keeps `textChanged` and per-insertion `contentsChange` from reaching anything that watches for edits, such as change tracking or protected text. Blocking also starves the link highlighter, which is driven by document changes. So once the load is done I emit a single `contentsChange(0, 0, characterCount)` so that watchers see the whole text arrive at once. I also keep the `LinkHighlighter` pointer in `m_highlighter` rather than discarding it. Zoom needs care as well. `setZoomPercent` must not scale an unloaded document, because `loadNow` applies the current zoom when the content arrives, and scaling in both places would apply it twice.

Saving and the empty check must not force a parse, or the gain is lost when the file is saved. If the pending bytes are exactly what `writeRtf` produces, a round trip would return them unchanged, so `saveRtf` can return them as they are. I recognise that output by its fixed header and the trailing `}\r\n`. An older writer puts `\deflang` in the header and may omit `\nouicompat`, so its output does not match. Such RTF, plain text, and anything else gets loaded first and rewritten, so the saved file is identical either way. For `isEmptyField` I rely on the program writing content only for fields that are not empty. Our own pending RTF therefore means the field is not empty, and anything else is loaded and checked. Both methods are const, so they call `ensureLoaded` through a `const_cast`.

Replacing the content must discard pending bytes, or a later show would resurrect the old text. I override `clear` and `setPlainText` for this. Those are not virtual in `QTextEdit`, so any call through a base pointer still needs a look. The header needs the new declarations and an `isLoaded` query. The file loader should probably switch to the deferring call.

Tests should check the following. Showing a zoomed field loads it with no `textChanged` signal and no undo step. Link formats are present on the first block afterwards. A visible field loads immediately. Across own RTF, older RTF, plain text and whitespace-only input, at several zoom levels, a lazily loaded field and an eagerly loaded one agree on `isEmptyField`, `saveRtf` and plain text. `clear` and `setPlainText` drop content that has not yet loaded.